The selection editor's app bar is too generic. "Datasheet" and "Mathhammer" show for any unit, even in games with no reference data or dice calculator. When pressed, they jump to a fixed route without the selected unit, and embedding hosts cannot redirect them. The screen also lacks several things:

- a sync status indicator;
- special handling for faction and subfaction host selections;
- clickable keywords;
- detachment dispositions;
- a roster-editor "Datasheet" action.

Wrapped text keeps stale heights after the width changes. Editing should be context-aware and stay readable at any width.

Today the edit selection screen wires `_referenceButton` and `_diceButton` to `NavigationService::toNamed` with `routes::referenceUnit` and `routes::mathhammer`. The route carries nothing about the selection, so the target screen must guess. `_refreshAppBar` shows both buttons whenever `_hasUnitType()` holds. That puts a dead "Datasheet" or "Mathhammer" on lists whose game has neither feature. I'll gate visibility on `listHasReference(*list)` and `listHasDiceCalculator(*list)` respectively, keeping `_hasUnitType()`. Clicks will go through `SelectionReferenceActions::openReferenceFor` and `openDiceCalculator`, passing the current selection, the list and `_context.navigate`. An embedding host can then swap the destination with a new `setNavigate`. Because the dispositions object also receives a navigate callback, `setNavigate` has to recreate it, repoint `_context.dispositions`, and rebuild. Otherwise disposition links would keep the stale callback.

The open-screen counter is a file-local `gOpenListScreens`. Other roster screens (editor, viewer) are meant to be counted too, so the counter belongs in a shared place. I'll move it behind `OpenListScreens::opened/closed/count`. `openListScreenCount()` keeps its signature and simply forwards. The old clamp against going below zero presumably moves into `closed()`, which I should confirm.

For sync, I'll keep an `Rx<bool>` for "recently synced" with a `SelectionSyncListener` feeding it. The bar gets a `SyncStatusIcon` only when `SelectionSyncListener::service()` exists, so setups without sync show nothing extra. The bar switches from an `HBoxLayout` to a three-column grid with equal stretch on the outer columns. This centres the titles while the actions sit right-aligned. I also give the palette a `Button` colour and style the vertical scrollbar as a thin translucent handle, so it blends with the cards.

In `_body`, faction and subfaction host selections need their own shape. When a `SubfactionHostViews` service is registered and reports `SubfactionHostPart::faction` for the selection under the list's game profile, the body is just the host's faction details plus a stretch, with no header and no options. For the subfaction part, only the header card is suppressed and the options still build. If the service is absent, or there is no list, `hostPart` stays empty and nothing changes. Profiles and category links in the header get the 40k flag and keyword actions from the context, so keywords become clickable through `context.openKeyword`.

Layout: `ReadableWidth` goes away in favour of a local helper. It caps the body at 960 and centres it in a plain row, so height follows width. Wrapped text still only recomputes on a rebuild, so I add a `resizeEvent` that schedules one when the width actually changes. It skips the case where the old width is zero or less, which avoids a redundant rebuild on first show. Height-only changes are ignored. Scroll position is already preserved across rebuilds. A static `paneActions` gives the roster editor a "Datasheet" button. Its visibility tracks the selection and list through subscriptions, held by a small `QObject` parented to the button so they die with it. It shows only for `unit` or `model` selections on lists with reference data.

Tests should cover several cases:
- Reference and dice buttons are hidden for a list lacking each feature and shown for a unit when present.
- Clicking them invokes the injected navigate callback rather than a global route.
- `syncIcon()` is null without a sync service.
- `openListScreenCount` rises and falls across construction and destruction.
- A width change triggers a rebuild but a height change does not.
- A faction host selection renders the host's details without a header card.
- The pane action appears and hides as the selection changes between unit and non-unit.